Every printout and every PDF we write still ends with "Obliczono wegatorem TREVAN", and print jobs carry the document name "TREVAN". Below that footer sit two fixed placeholder lines, a web address and a phone number, that belong to nobody. The footer should instead name the program as Wegator with its version, so a sheet shows which build produced it. The humidity printout should also carry the laboratory's name, address and accreditation number when these are configured, and leave out any that are not.

Today the shared footer in the print layout draws the rule, then string 183 ("Obliczono wegatorem TREVAN"), then hard-coded web and phone lines, then the trace lines. kPrintJobName is "TREVAN", which also becomes the PDF title. I am rewording string 183 to "Obliczono programem Wegator %s" and filling it with kVersion, so the version always comes from the build. The web and phone lines go away completely. I am adding string 184, "Nr akredytacji: %s", and a helper that builds the laboratory lines from Settings: name, then address, then the accreditation wrapped in 184. Any empty field is skipped, so an unconfigured laboratory adds no lines.

The footer now takes laboratory lines before the trace lines, all on the same line step. Only the humidity sheet gets them from the page. The pressure sheet and the separate humidity footer helper pass an empty list. I am not putting lab data into the pressure sheet yet. I still need to check where the humidity printout is filled so that its laboratory lines come from the current settings.

In this CLI test the PDF checks match substrings in order. "Obliczono programem Wegator" still matches with the version appended after it, so I leave the version out here and let the layout tests pin the exact text. The rh check switches from "TREVAN" to "Wegator". The layout tests should fix the footer line positions with and without laboratory lines, and should check that empty fields are left out. The pdfinfo title check should expect "Wegator".